In the file-type filter test, the `QTEST_GUILESS_MAIN` line and the moc include sit in the middle of the file, and the search tests are defined after them. Put them back at the end of the file, where a Qt test usually ends, so readers and later additions are not misled.

Right now `QTEST_GUILESS_MAIN(TestFileTypeFilter)` and the include of "tst_filetypefilter.moc" come straight after `galleryStateGivesPatterns`. `searchNarrowsShownGroups_data` and `searchNarrowsShownGroups` are defined below them. This probably still builds and runs every slot. The slots are declared in the class, and the moc output only needs the class definition, so the placement is not a functional bug. It is misleading, though. The file seems to end at the main macro, and anyone adding a test has to guess which side of it to put it on.

I am already editing the selection rules test. There I am adding a check that re-listing a result with `AddResultGroup` leaves deleted files out, and that a fresh `FillResultList` forgets them. That file has the same misplaced main and moc include, so I fix both files the same way. I move the two lines to the very end and change nothing else. No test logic changes here. The only thing to confirm is that the search cases still appear when the filter test runs.